The signature maker and checker natives still take their arguments as raw variant pointer arrays. Each one pulls out the storage name, progress closure, chunk size and user data by hand and writes its result through an out-parameter. These methods should use typed optional arguments and return typed results, like the other bound methods. The parsing rules must stay the same: a progress argument that is not an object is ignored, and a chunk size below one falls back to the default.

Right now tLYNProgressRequest::FromArguments reads positions 0, 1 and 2 through LYNOptionalArgument. It keeps the closure only when it IsObject, takes the chunk only when AsInteger is greater than 0, and copies any user data. Because of this, the storage module depends on host_arguments.h. makeSignature and checkSignature also have to unpack the storage with LYNStringArgument and set *result themselves. I'm giving the request a constructor that takes optional closure, optional int64 chunk size and optional user data. That way the binder does the argument decoding and the callers just forward their typed parameters.

The same rules carry over: a non-object closure leaves Closure empty, a chunksize of zero or less keeps DefaultChunkSize, and user data is moved in. I keep a default constructor so plain requests still work. The header needs <optional>, and the include of host_arguments.h goes away in all three sources. In checkSignature, the no-key branch can now return 0 early. The storage-feed test should build the request directly and still check three things: calls per chunk, cancel stopping after that chunk, and non-object closures (empty, integer, string) giving one pass with no calls.